When an alarm rings, its notification says only the time and either the file name or "チャイム". It does not say why a chime sounds instead of a file: the folder may be missing, unreadable, empty, or hold no file that plays. It does not say that the alarm is a snooze. It does not say that the output was unmuted or turned up so the alarm could be heard. The notification should state each of these, one per line. A silent alarm should also be easy to report as a single sentence, so people understand what happened.

Today the notice is built by one function, `alarmNotice`, from a `TickResult`. It switches on `tick.alarm`. `None` gives `std::nullopt`. `OnTime` and `CaughtUp` give a summary of "HH:mm のアラーム", with "（N 分遅れ）" added for a caught-up alarm, and the body is the file name or "チャイム" when the name is empty. `Missed` and `CouldNotSound` share the summary "… のアラームは鳴りませんでした" and differ only in the body. The function can only see what one tick knew, which is an outcome, a time, a lateness and a file name.

That is the root of the problem. The session now keeps an alarm under way that records more than a tick does: whether it is a snooze, why it fell back to the chime, and what it did to the output to be heard. None of that is in a `TickResult`, so the notice cannot mention it. I am splitting the function in two. `ringingNotice` takes the alarm run itself. `silentNotice` takes only the outcome, the minute and the lateness, because a silent alarm never reaches the point of choosing a file or touching the output. Forcing both through one struct would mean filling in snooze and output fields that mean nothing for a missed alarm.

For the ringing body I build a list of lines and join them with newlines. The first line is the chime reason if there is one. I map each `ChimeReason` (`FolderMissing`, `FolderUnreadable`, `NoFiles`, `NothingPlays`) to its own sentence. Otherwise the first line is the file name, still falling back to "チャイム" when it is empty. A second line comes from the output hold only when it unmuted, raised, or did both. The raised wording uses `kOutputRaisedPercent` rather than a number written into the string. If the hold did neither, `outputLine` returns an empty string and I skip it, so the body never ends in a blank line. The snooze marker goes before the lateness marker, so a caught-up snooze reads "（スヌーズ）（N 分遅れ）".

`silentNotice` returns the could-not-sound body for `CouldNotSound` and the missed body for anything else. It therefore depends on callers passing only silent outcomes. `None` is no longer handled here at all, so the session must decide for itself that nothing is to be shown. `silentMessage` joins the summary, "。" and the body into one string. It is probably used for the session's text messages, where a one-line form reads better than a title and body.

Other parts still need work. The header must declare the three functions and drop `alarmNotice`. `AlarmRun`, `OutputHold` with its `unmuted()` and `raised()`, `ChimeReason` and `kOutputRaisedPercent` have to exist where this file can see them, probably in the playback headers. `AlarmOutcome` and `TickResult` appear to leave `PlaybackSession.h` but are still used, so I need to check where they end up. Every caller of the old function, probably in `PlaybackSession` and the window, has to switch to the new pair.

Tests should pin down the following. Each chime reason produces its own line and no file name. An empty file with no chime reason still reads "チャイム". The three output combinations each give the right sentence, and a hold that did nothing adds no line. The snooze and lateness markers appear in that order. Both silent bodies appear, with the retry minutes taken from the constant. `silentMessage` puts "。" between the summary and the body. `ringingNotice` sets the flag that marks the alarm as sounding, and `silentNotice` does not.